Everything in the game's shell currently lives in one flat game/shell directory: screens, controls, layouts, profiles and app-level pieces all together. That makes the code hard to find one's way around. The shell should be split by role. This test file needs its includes to point at the new homes so it still builds. Test helpers should also be included by full path rather than bare names.

This test drives the profile-name dialog through scripted input and drags a slider. It includes TPsdEditDialog, TGameButton and GuiLayout from game/shell. It includes GameWidgetFixture.h and ScriptedInput.h by bare name, so it depends on the test directory being on the include path. Once the shell is split, the dialog goes under boards, the button under controls and the layout under layouts. The old paths will stop resolving.

I'm only updating the include lines, not the test body. The support headers get their full tests/game/support path, like in the other files I'm touching, so the same names work from any directory. Probably the build's include dirs or file lists also need a look for the moved sources. I'm sorting the includes alphabetically.

There's no new behaviour to pin down here. The test just has to compile and pass unchanged, with the widgets includes left as they are.